Two range-for loops in BalanceChart::SetCurrent do not match how the rest of the codebase is formatted: each initializer list is hanging-aligned under the opening parenthesis. Reformat them in the project's usual style so a formatter pass yields no churn and review diffs stay clean. Behaviour must not change.

In BalanceChart::SetCurrent, one loop walks a braced list of pairs (median_, schedule_, zero_ with their colours) and recolours each line's pen through shade(). Another loop walks yearAxis_ and valueAxis_ as QAbstractAxis pointers to set label colour and title brush. Both loops are laid out with the braced list hanging-aligned under the opening parenthesis. That looks like a clang-format run with a narrower column limit or a different continuation rule than the project uses now. The code works; the problem is only layout.

I am breaking the line after the colon and indenting the list by one continuation step. The pair list wraps at a wider limit, and the axis list fits on a single continuation line. I am not changing the elements, their order, the loop bodies, or the casts, so behaviour is identical. Other files are probably getting the same reformat. A build check is enough, since nothing functional moves.